When a task's every-N-samples callback stops and restarts its own task, or clears it, the simulated DAQmx library detaches that callback thread and forgets it. After the callback returns, the thread still executes the library's code for its last steps. If the host unloads the library during that window, those steps run in code that has been unmapped, and the process can crash. An unload should wait for every such thread to finish before the library goes. Long runs that restart from callbacks many times should not pile up finished threads either.

Today DAQmxStartTask moves the old worker into a std::thread named stale. If that worker is the calling thread, which happens when the callback starts the task again, it detaches it. DAQmxClearTask detaches the worker the same way when it is called from that worker's own callback. Detaching is correct in itself, because a thread cannot join itself. But the library then has no record of a thread that, once the callback returns, still unwinds through everyNWorker in the library's code. An unload during that window unmaps the code under it.

My fix is to keep these threads instead of detaching them. I will add a workerEnded flag to Task, set by a wrapper lambda as the worker's last step, and start it through a small startWorker helper. A LeftThread pairs the thread with that flag. leaveThread stores it in Sim::leftThreads, and on each call it joins the entries whose flag is already set, so the vector stays small over a long run. Those joins are short, because the flag is set just before the thread returns. They happen outside s.m so that no lock is held while joining.

On process detach during a FreeLibrary, when lpReserved is null, DllMain swaps out the list and joins each thread. If a callback itself triggers the unload, its own thread is detached, since it cannot wait on itself. At process exit, the other threads are already gone, so nothing needs joining. Joining inside DllMain under the loader lock is worth a hard look. It probably works here only because these threads are past user code and need no loader work to finish, but I should confirm thread-exit notifications don't deadlock on this platform.

The test loads the library and registers a callback that, on its first call only, either does stop then start or does a clear. The callback records the answer, then lingers until the test signals that the unload is starting, waits 50 ms more, and marks itself returning. In the restart case, the test waits for the restarted worker to call back, then clears the task from outside and expects 0. In the clear case, it expects kErrInvalidTask from a second clear. After the Library goes out of scope, the test checks that returning was set. If the unload had not waited, the lingering thread would crash in unmapped code or never report back.